When an SDM is saved, every value is written with six decimals. A predictor of very small values, such as motion rotations in radians or their squares near 1e-7, therefore comes out as all zeros, and its course is lost. Small columns should keep their significant digits, so that saving and loading preserves them.

The round-trip test currently expects every loaded value to equal its "%.6f" text converted to double and then to float. That bakes in the six-decimal writer, which flattens any column whose values lie below 5e-7 to zero. The writer is changing to give each column a decimal count of its own: six in general, but 4 − e when the column's largest finite magnitude is above zero and below 0.01, where e is that magnitude's "%e" exponent. The test expectation has to follow the same rule. I compute the decimals once per predictor with sdm_test::referenceDecimals, because the count depends on the whole column and not on a single value. Then I format each value with sdm_test::printfText. Both helpers work through the C library's own conversions, so they serve as an independent reference and do not repeat the writer's logic.

Edge cases the helpers cover: a column that is all zero or all non-finite keeps six decimals, and NaN or infinite entries are ignored when finding the largest magnitude. The text becomes a std::string, so strtod takes text.c_str(), and the failure message still prints the text. The test should pin down that every loaded float matches the reference text for its column's decimals.